Several places in the gamma code evaluate a coefficient table as a polynomial with their own hand-written reverse Horner loops: the reciprocal-gamma Q(z), the log-gamma tail near its zeros (which starts at the second coefficient), the digamma expansion about its positive root, and the Stirling tail. The zeta code has the same pattern. Each copy uses slightly different iterator tricks, and the one that skips the first coefficient is easy to misread. The loops should be replaced by one shared way to evaluate a polynomial, giving the same values as today.

Today ReciprocalGammaQ, DigammaNearItsRoot and LogGammaDoubleDouble each walk their table from rbegin to rend, doing q = q * z + c. That is plain Horner with the constant term at index 0. LogGammaNearItsZeros is the odd one. It stops when c + 1 reaches rend, so it leaves out kReciprocalGammaTable[0] and multiplies the result by w. It then adds the leading coefficient back by hand, both as (1 - c0) - wTail and as c0 + wTail. This keeps the cancellation near the zeros of ln Gamma under control. The arithmetic is fine. The trouble is that four copies of the loop, plus one in RiemannZeta's Taylor branch in the zeta code, all say the same thing in slightly different ways.

I'll route every one of them through EvaluatePolynomial from core/polynomial.hpp. It takes the coefficients lowest degree first and a point. For the skipped-coefficient case I'll pass std::span(kReciprocalGammaTable).subspan(1). That states "every coefficient but the first" directly, with no off-by-one iterator check, and it avoids copying the table. That means including <span>. I'll keep a span overload rather than a special "skip first" parameter, so the helper stays a plain Horner evaluator. In LogGammaDoubleDouble the temporary w goes away, because 1/(x*x) is used only as the argument.

To keep the numbers bit-identical, EvaluatePolynomial has to do the same operations in the same order: start from 0, then multiply by z and add the coefficient, from highest degree down to index 0. It must not use fma or an alternative scheme such as Estrin, because the near-zero log-gamma path and the digamma root path depend on these rounding properties. I still need to check how the helper is written and that it accepts both std::array and std::span. Starting from 0.0 rather than from the top coefficient gives the same result, since 0 * z + c is exactly c for finite z. The subspan of a table with at least two elements is never empty. An empty span would give 0, which matches the old loop.

For tests, I'll pin the existing values. That covers Gamma on [1,2], lgamma close to 1 and 2 including +0 exactly at x = 1, digamma very close to its root, and the large-x lgamma in double-double. All of these should agree bit-for-bit with the current results. I'll also add a direct unit test of EvaluatePolynomial on a full table and on a subspan.